When a level file disappears after it was read (renamed, moved or deleted), saving asks the developer where to put it. If the answer is not a ".lvl" file inside a folder of levels in the raw data, for example a file under maps or a ".txt" name, the save simply ends. The developer gets a separate notice, and the edits stay unsaved. They then have to start the save again to get another chance. The save should instead ask again straight away and explain why the last place was refused. It should stop only when a valid level file is chosen or the developer gives no place.

Today `LevelDocument::AskWhereToSave` calls `prompts.askWhereToSave` at most once. The message says the file is gone, and the suggested location is the real path of the old name. If nothing comes back, it logs that no place was chosen and returns nothing. If a path comes back, it runs `LevelPathOfNativeFile` on it. When that fails, it builds a reason: a level is saved as a ".lvl" file in a folder of the levels directory, not as the chosen path. It logs the reason, passes it through `prompts.tell`, and returns the empty path. Save then reports `kNoPlace`.

So one wrong click throws away the dialog and makes the developer start the save over. The notice also goes through a separate channel, so the refusal and the next question arrive as two unrelated interactions. The cause is that the choice is treated as a one-shot. A refusal is really the same question again with more context attached.

My fix is to loop while `prompts.askWhereToSave` is set. A null answer breaks out to the existing "no place was chosen" log and returns nothing. A path that `LevelPathOfNativeFile` accepts is returned at once. Any other path is logged in red and becomes the next prompt. The next message starts with the refused path and then " is no level file of the raw data", and goes on to say a level is a ".lvl" file in a folder of levels and ask again where to save the shown name. The suggested location becomes the refused path, so the dialog opens where the developer just was. With the explanation folded into the next question, `prompts.tell` is no longer needed on this path.

I considered keeping `tell` and re-asking after it, but that duplicates the message and adds a dialog per refusal. The `tell` member of `SavePrompts` may still be used elsewhere, so I leave the struct alone for now. Edge cases: the loop ends only on a valid path or a null answer, and a host that keeps returning a bad path would keep being asked. That is acceptable because a real dialog has a cancel. If `askWhereToSave` is unset, the loop never runs and we fall through to the same "not saved" log as before. Nothing is written for refused places. The header comments on `Save` and `AskWhereToSave` need to say that it asks again after any other place. I also move the members below the declaration so the comment sits with the function it describes.

In the test, the single optional chosen place becomes a list of answers given in turn, followed by no place. The prompt checks the suggested file name "fresh.lvl" only on the first ask, since later asks suggest the refused path. The first message must still say "\"levels/classic/fresh.lvl\" is gone". Each later message must contain the previous answer followed by " is no level file of the raw data".

When the save is written, the number of asks equals the number of answers. When it is not, there is one more ask than answers, which is the final null. The cases I want cover several bad places in a row ending with none: a maps path, a ".txt" name, and a ".lvl" directly under levels rather than in a folder. They also cover a bad place followed by the renamed file, which must keep its own text with the new display name. Finally, no refused answer may exist on disk afterwards, and the renamed file must never reappear under its old name.